The runner tests build their mazes through the shared picture helper, which is being reworked, and they check only one hand-off scenario: a mover passing a single runner going up. Whether a move keeps the whole runner list in reading order is never checked directly. That covers passing several runners, passing one of two, passing none, and moving right or down. I want these tests to stand without the picture helper and to pin down that after any move the runner list is the sorted set of positions, so ordering bugs in the move code show up.

Today both runner tests build a maze by calling fill_from_picture from tests/picture.h. The first fills an empty picture, which makes every cell a wall, and then stamps kRunner at the listed positions. The second draws two runners as picture strings at (3, 1) and (1, 3). It moves the later one to (1, 2), where it stays the mover, and then to (1, 1), where it passes the other runner. It then checks mover() and runners.at[0]. That is one direction through move_mover: upward, past no runner and then past exactly one. A mover that jumps past three runners or past one of two, or that moves right or down, is never exercised. The tests also check single fields rather than the whole list.

The picture helper is changing in other files. Its notation gains digit codes, and the frame and grid tests are dropping their dependence on it. Here the tests only need runners at given positions, so I will build the maze directly. A zero-initialised Column array gives open cells, and the grid test relies on a zeroed maze reading as kOpen. I put kRunner at each position and call collect_runners. A small helper, runners_at, does that and replaces the picture include. It also simplifies the first test, which keeps its cases unchanged.

For the move test I write a table of cases. Each has the other runners, a from position that is last in reading order, and a to position. First I assert that mover() starts in the from position's column, so a badly built case fails loudly instead of testing something else. Then I call move_mover with reading_index(to). The expected list is the reading indices of the others plus the destination, sorted. Comparing the whole list as a vector, through a helper that copies runners.at over runners.count, catches a wrong order, a lost runner or a duplicate in one check. The streamed message names the destination so a failure points to its case. That needs <algorithm> for std::sort.

The cases cover the paths I care about: a lone runner moving up, passing one runner upward, passing three on the row above, passing only the later of two, moving right with no runner to pass, and moving down. The "runner last in reading order moves next" property follows from the sorted list, because mover() reads the last entry.

What the test should fix is that move_mover always leaves the list exactly sorted, whatever the direction and however many entries the mover crosses. That replaces the two-step hand-off check with a stronger, table-driven one.